An upload from a folder that has no gallery files is refused with "nothing was sent". It should go through as an empty gallery: log in, create the folder, finish. The upload should stop only when files were found and every one was left out, so the server is never told that a gallery went up complete when it did not.

Today RefusedFilesMessage adds its "no gallery file to send" paragraph whenever plan.Names is empty. Button2Click likewise returns when plan.Names is empty. This treats an empty folder the same as a folder whose files were all refused or unrepresentable. These are different cases. In the second, a finish would describe a gallery that did not go as sent. In the first, nothing was left out, so an empty gallery is a true result. I want a single predicate that both the message and the caller use, so the two cannot drift apart. It is true when Names is empty and at least one of Refused or Unrepresentable is non-empty.

In RefusedFilesMessage and in Button2Click, the plan.Names checks both switch to this predicate. The header comments need to say which case stops the upload. The table test should record, for each case, whether the upload stops. Two cases need pinning down. An empty folder now gives an empty message and does not stop. A folder holding only a name with a line break gives the line-break text followed by the "nothing was sent" paragraph, and it stops.